Building with GCC 12 produces spurious -Wrestrict "overlapping copy" warnings wherever a short string literal is assigned or appended into a std::string in the popover and card content code. That noise hides real warnings and can break warnings-as-errors builds. The code should compile cleanly with no change in output.

Right now baseHero assigns the literal "W" to hero.unit. The battery tile sets result.unit to "%", and cpuCard sets card.valueSuffix to "%". In barRow, id is extended with "|" concatenated with std::string(toString(group.owner)). GCC 12 warns about these assignments because inlined std::string code copies a literal into the string's buffer, and it reports that as an overlapping copy. The code is fine; the warning is a false positive. I don't want to silence -Wrestrict for the whole project, because that would hide real hits too.

For the assignments, I'll build a temporary std::string("W") or std::string("%") so the value is moved in rather than copied from a char pointer. I'll add a comment next to each so nobody "simplifies" it back. For barRow I'll append the '|' character on its own and then append toString(group.owner) directly. That also avoids a temporary string. The resulting id text and the unit strings have to stay exactly the same. A test should check that a non-user group's id ends in "|" plus the owner name and that a user group keeps the plain id. It should also check that the units still read "W" and "%". Other literal assignments, like unitChip, probably need checking under GCC 12 as well.